The batch-sizing test for the record stream runs every budget three ways: in line, reading ahead, and reading ahead only once a batch costs a pass. That third way no longer needs covering, so the test should check just the two ways that matter, in line and read ahead. Each budget should still verify that batches are sized by what the order needs.

Right now BatchesAreSizedByWhatTheOrderNeeds loops over an int `way` from 0 to 2 inside the loop over the four budgets. It derives `ahead` as way greater than 0, labels the trace with one of three names, and after building the RecordStream calls ReadAhead for way 1 or ReadAheadOnceScattered for way 2. The comment notes that in the scattered case the expected sizes are for two batches from the first. I am dropping the scattered mode from this test. That is probably because ReadAheadOnceScattered is being retired from RecordStream, which I still need to confirm. So the simplest shape is to loop directly over a bool `ahead`, false then true, and call ReadAhead when it is true.

The rest of the loop body already reads `ahead` rather than `way`, and renaming that variable into the loop header keeps it valid. I still have to check that nothing further down the body refers to `way` or relies on the two-batches-from-the-first adjustment. If anything does, that branch goes too. The SCOPED_TRACE text becomes "read ahead" or "in line" after the budget. The test should keep pinning, for every budget in kOwn, kTight, kTablesTakeAll and kTablesGiven, that each row's key matches its own record both in line and when reading ahead, and that batches stay sized as the order needs.